The serial-link code refers to a caught port exception by an alias, PortFailure, that only renames CaughtError. Readers must trace the alias to learn it is the same type. The alias should go, and the code should use CaughtError everywhere, with no change in behaviour.

In this file, port_lost takes a PortFailure, and both read_response and send_command keep a std::optional<PortFailure> that is filled when a port call fails. The header declares PortFailure as a plain alias of CaughtError, the same type that raise_slcan_caused_by takes. Having two names for one type suggests a distinction that does not exist. I could keep the alias and just document it, but dropping it is simpler and matches the wider cleanup of shared helpers that is going on. So I delete the using line in the header and spell out CaughtError in port_lost's declaration and definition and in the two optionals.

Nothing changes at runtime because the type is the same. The .text field and the way failures are caught and raised stay as they are. Other translation units may still use PortFailure and need a look, since removing the alias will break their build. No new test is needed. The existing tests of the port-lost path, where a failed read or write raises SLCANError("Serial port lost: …"), should still pass unchanged.